The generator core builds its own emitter table when a Vantgen is made, so the screens depend on the emitters that sit above them. This tangles the layering and stops callers and tests from choosing which emitters a run uses. The program should supply the emitter table wherever it is assembled, and the console headers should be grouped by layer, with the test-only headless terminal kept under test support.

Right now the Vantgen constructor takes only a Console and calls DefaultEmitters itself, and RunVantgen(con) builds its Vantgen the same way. That means generator/vantgen.h has to declare DefaultEmitters and pull in emitters/entry_list.h, which points the dependency the wrong way. I'll make the constructor take an EmitterTable by value and move it into emit. RunVantgen will take a const EmitterTable& and pass it on. The declaration goes away from the header, and entry_list comes from generator/ instead. I could have left a one-argument constructor that falls back to the defaults, but that brings the upward include right back.

Every caller has to change with it. ScreenFixture builds Vantgen v{con, DefaultEmitters()} and now includes vantgen/emitter_table.h. The started-program helper in this test now calls RunVantgen(con, DefaultEmitters()). The include paths also move: most console headers go to console/screen, headless_terminal goes to tests/support, and direct_screen and dos go to console/pc. The existing screen tests should still pass unchanged, which shows the defaults get passed through with the same behaviour.